The withdrawal editor's tests for typed amounts and names keep their cases in two hand-written C++ tables: one for money texts (thousands separators, a dollar sign, padding, a value longer than the 12 characters that are read) and one for names (Latin-1 conversion, control characters, bad bytes, the 49-character cut). Adding or adjusting a case means editing and rebuilding test code. I want these cases in a plain data file that a maintainer can extend directly. Both fields should be checked together, and a failure should point to the exact case line.

Today there are two tests. MoneyTextsReadBackAndTextsAreCutToTheirFields puts each string into the "amount" field of a withdrawal, checks that ok() accepts it, and compares storedEvent()->amount with an expected float. NamesBecomeLatin1WithoutControlCharactersCutTo49 does the same with the "description" field and compares fieldText(name) with an expected byte string. That second test then goes on to a scenario showing the name again as UTF-8, and that part stays as it is. The two loops are the same apart from the field name, the comparison and how a failure names its case, and every case lives in compiled code.

I am merging them into one test, TypedTextsAreStoredAsTheRecordHoldsThem. It reads cases from editing/typed_texts.txt through test::readCases. Each line names its field in c.word, supplies input("typed") and answer("stored"), and carries c.where, which goes into SCOPED_TRACE so a failure points at the line. When the word is "amount", I compare the stored amount with std::stof of the answer. Otherwise I compare the name text. Keying on the field word beats keeping two data files, because the open, fill, accept and read-back steps are the same for both fields. I also take the record once, by reference.

The awkward cases are the name inputs. They contain a tab, a newline, DEL, a lone 0xFF, an overlong sequence, multibyte UTF-8, and a 60-character run that has to come back as 49. The data file has to carry these bytes exactly, so I still need to check whether readCases supports escapes or whether raw bytes survive its line splitting. Tabs and newlines are the most likely to break it. For amounts, converting the expected text with stof keeps the exact float comparison meaningful, though the comment about only 12 characters being read should move into the file next to that case.

I assert that the file yields exactly 10 cases, the four amounts plus the six names, so that a line dropped by a parsing mistake fails loudly instead of shrinking coverage. The new data file has to be created, and it probably needs to be registered wherever the test data gets installed.